The icon glyph table cannot resolve the symbol names "battery.75percent", "leaf.fill" and "drop.fill". Any screen that asks for them, probably the new watch-link views, gets no icon. These names need to map to suitable Material glyphs so those icons show up.

The glyph table is a constexpr std::array of pairs. Each pair maps an SF-Symbols-style name, as a u16string_view, to a Material Symbols codepoint, and the Material name sits in a trailing comment. Lookups for names that are not listed fall through. With the watch link now wired into the app, I expect the snapshot views to ask for battery, eco and water-style icons that the table lacks.

I'll map "battery.75percent" to battery_full 0xe1a4, "leaf.fill" to eco 0xea35 and "drop.fill" to opacity 0xe91c. I'll keep the existing comment convention and group the new entries near the warning glyph. This is a data table, so adding rows beats special-casing names in the callers. The element count in the std::array type has to agree with the real number of entries. Too many initialisers will not compile, and too few quietly leave empty pairs, so I'll recount after editing. I also need to check that no name appears twice. A test should resolve each of the three new names to its codepoint and check that every entry in the table has a non-empty name.